Several test suites each hand-roll the same socket code to get a free port or to hold a port taken. In the TcpServer test this is a local Blocker class, and elsewhere it is a freeTcpPort function, QuillonProcess::freePort, and inline socket code in a port-in-use test. The copies drift apart: some check errors and some don't, and they bind different addresses. I'd like one shared, checked way to get a free port or hold a taken one, used by all these suites.

The TcpServer test for a port in use defines its own Blocker class. It opens a TCP socket and binds it to port 0 with a zeroed address, so INADDR_ANY. It listens, reads the port back with getsockname, and closes the socket in its destructor. None of these calls is checked. If bind or listen fails, the test still asks the server to open some port and may pass or fail for the wrong reason. The other suites have near-copies with different error handling and addresses. So I'm moving this into the test-support helpers. TakenPort holds a listener on every interface for its scope. It reports port 0 when bind, getsockname or listen fails, so a test can assert on that, and the Quillon test does. freeTcpPort and freeUdpPort bind loopback and release the port again.

In this file, Blocker and the raw socket headers it needed go away. The test builds a testsupport::TakenPort instead. TakenPort::port() returns int while server.open takes a uint16_t, so the value gets a static_cast at the call. The test still expects open to fail and the server to be neither open nor running. I'd probably also assert that the port is nonzero, as the Quillon test does, so a failed setup can't pass as a refused open. Binding INADDR_ANY matters here because the server opens with an empty host, presumably every interface.